Where stickers go is decided today by process-wide static state on the report output class: a global print-to-directory plus free report functions. Anything that wants its labels somewhere else has to flip that global and remember to restore it, so tests, the command-line label tool and the main window all share mutable state and can leak settings into each other. The main window should print labels through whatever output it is handed when it is built, so each caller decides the destination explicitly.

Right now frmNorvane::onGenerateClicked asks report::ReportOutput::printerProblem(), a static, whether the printer can take the stickers. It then calls the free function report::PrintBarcodeLabel, and it throws report::ReportError when the barcode or instrument index is out of range. All of these lean on hidden global state. The test harness shows the cost: it sets and resets setPrintToDirectory around every case, and it saves and restores the previous directory just to render one comparison sticker.

My plan is to give the form the label module it works with. It takes a report::modMain reference at construction and keeps it as m_labels. The printer check becomes m_labels.labelOutput().printerProblem(), and printing becomes m_labels.PrintBarcodeLabel with the same arguments and the same copies count. The barcode helpers and the error type move to the label namespace, so I use label::unprintableBarcodeMessage and label::LabelError, and the includes switch from report/reporterror and report/reportoutput to label/labelerror and output/labeloutput. I prefer injection over keeping a static with a better setter, because a setter still lets one caller's destination bleed into another's. Ordering stays as it is: the unprintable-barcode message is taken from the first checked row whose barcode is unprintable, and the printer problem is only checked when copies is greater than zero.

Every constructor call of frmNorvane has to pass a modMain. That means the app's showMainWindow, the demo path and the tests. The tests own a LabelOutput aimed at a temporary PDF directory and must reset the window before the labels and the output. The tests should pin down the following. A run's PDFs land in that injected folder. An unprintable barcode is refused before the copies question, the stickers and the log. The out-of-range guard still reports a failure instead of crashing.